The title-bar tests check things no user ever sees. The dialog test asserts the window type, and the maximise test calls the static geometry helper on a hard-coded 1920 x 1040 work area. These checks restate the implementation instead of exercising behaviour, so they break on harmless refactors. The tests should verify only what a user observes, such as which buttons appear, dragging, double-click and where the maximised window ends up.

Right now dialogShowsOnlyCloseDragsAndIgnoresDoubleClick starts with a QCOMPARE that the dialog's windowType is Qt::Dialog. The rest of the test already covers what that type is for: only the close button shows, dragging works, and a double-click is ignored. maximiseDragAndDoubleClick starts by calling VeBasicWindow::maximizedGeometry on a made-up 1920 x 1040 rectangle. After the max button is clicked, the test also compares the real window geometry against the primary screen's availableGeometry grown by 3 pixels on each side. That second check pins the same rule through actual behaviour, so the static call adds nothing except a dependency on a helper that may later be renamed or made private.

I'll delete both assertions. I'll move the sentence about the 3-pixel border going off-screen next to the expected rectangle so the intent is still written down. I'm not adding a replacement for the window-type check, because the visible-button and double-click checks already fail if the dialog behaves like a normal window. The related test files are getting the same trim of internal-detail assertions, so this one stays consistent with them.